In the warning box, the icon sits flush against the message text with no gap. The question box looks fine. The icon should stand clearly apart from the message in both boxes and in all three languages, so that the message reads as text next to an icon rather than text glued to it.

The TextBox constructor builds a horizontal row with the icon label and then a column that holds a 12-px space, the message and a stretch. It sets the row's margins to zero but gives it no spacing. That leaves the row to inherit spacing from the layout it is nested in. The warning box's body has no spacing, so there the icon ends up against the message. I could add spacing to the warning box's body, but that would also spread out everything else in the body. Giving the row its own spacing fixes the gap where it belongs and makes both boxes the same no matter what their parents set, so I am setting 16 px on the row.

The test should build a WarnBox and a ChooseBox in each of the languages 0, 1 and 2 and give each one message text. It should find the icon as the label that holds a pixmap and the message as the label with that text. Then it should check that the gap from the icon's right edge to the message's x position is at least 12 px. The box uses a unique_ptr so each one is cleaned up.